Reloading the gateway's config while it runs works, but the logic for deciding what a reload must do (reconnect to the broker, start, stop or restart bus pollers, clear or republish retained discovery and availability) is tangled together with carrying it out. That makes the reload hard to follow and hard to test without a live broker. I want the reload's decisions checkable on their own. I also want one shared definition of a unit's topic names, so the gateway and discovery cannot drift apart.

Today `Gateway` identifies a unit by a `std::pair<std::string, int>` and builds each topic with `UnitTopic(key, leaf)`, joining the prefix, bus, address and leaf by hand. Discovery has its own `UnitTopics` struct and a `DiscoveryConfigs` function that takes seven loose arguments. Cleanup on reload goes through `ForgetUnit`, one unit at a time. The broker side depends on `SettingsOf` and `SameConnection` helpers local to gateway.cpp. So the comparison "what changed between the old and new file" lives right next to the code that acts on it. I plan to move the unit key, with named `bus` and `address` fields, and the topic naming into a shared site-topics header. `TopicsOfUnit` then only forwards the current prefix, and discovery takes a single described unit. The reload becomes a plan computed from the old and new configs, which I can test as plain data, followed by fixed steps. First come `ForgetUnits` over a list under a given prefix, then `ApplyBrokerChanges(reconnect)`, `ApplyBusChanges(plan)` and `ApplyDiscoveryChanges`. I could keep `ForgetUnit` and loop over it at the call site, but a list-taking step fits the plan better.

The order matters. When the topic prefix changes, the retained messages have to be cleared under the old prefix before anything is published under the new one. Reconnecting has to happen before buses restart, or new answers would go to a stale connection. Turning discovery off has to drop the configs it retained. The tests should cover the plan for each kind of change: broker connection, prefix, buses added, removed or altered, and discovery toggled. They should also check that `TopicsOf` gives the same status and availability topics the gateway publishes to. The `SitePublisher` construction probably needs to follow the new connection settings too, and that still needs a look.